The logic analyser (TMyAnalyser) and the oscilloscope (TOscillograph) build the same tool panel twice, line for line. Each builds the panel widget, its margins and spacing, and the top row of tools, print and trigger-now buttons with their bilingual hints. When one copy is edited, the other can drift out of step. I want one shared place for this panel so that both instruments stay identical and later changes are made once.

Today both constructors make a QWidget named "ToolPanel" with a QVBoxLayout that has 2-pixel margins and 3-pixel spacing. Each then creates ToolBtn, PrintBtn and SB_Start through MakeToolButton and puts them in a QHBoxLayout with a trailing stretch. After the row, each adds its own widgets to the same vertical layout: cb_Fill in the analyser, TriggerGroup in the oscilloscope. So the common part is just the panel and the button row. The print button's connect differs from nothing, but it captures `this` of the instrument for TPreviewDlg::PrintWithPreview, so I leave it in each caller.

I'll put a helper next to MakeToolButton in the glyph module. It returns a small aggregate holding the panel, its vertical layout and the three buttons, so each caller can assign its members and keep adding to the layout. I prefer this to a shared base class because the two instruments don't share a base today, and a free function changes much less. The helper needs Tr, so the glyph source has to include the language header and QHBoxLayout, and the header gets a forward declaration of QVBoxLayout. In the old code PrintBtn was created before ToolBtn. Only the layout order matters visually, and that stays ToolBtn, PrintBtn, SB_Start. Creation order might affect tab focus order, so that probably deserves a look. A test should check object names, parents, the button order in the row, and that a click on print still opens the preview.